When the device-link manager moves a peer's uploaded pictures out of the upload folder, either into its store or by removing them, the upload budget keeps counting those files. It keeps counting them until the next count of the folder, and that count happens only when the budget looks full, at most every recount interval. The sender's share also stays taken, so the sender's next picture can be refused even though its last one is already gone. Room freed this way should count as free right away, both in the budget and in the sender's share.

Today a kept file stays in m_keptFiles, charged to its sender, until fits() recounts the folder. That recount only runs when the budget looks full and the interval since m_counted has passed. fits() then sets m_kept from countFolder and walks m_keptFiles, unholding and erasing the entries whose path no longer exists. So a picture taken away between recounts still blocks its sender. I plan to move that walk into forgetGoneFiles(), which returns the charged bytes it forgot. fits() keeps calling it and ignores the result, because m_kept was just recounted. A public forgetTakenAway() calls it too, subtracting the result from m_kept and clamping at zero, so the manager can report removals at once.

The manager can also take a picture in without asking anyone, and the sender's next upload may arrive before the file has actually moved. For that case handOver(path) frees the sender's share while the file still counts against the budget, since it is still on disk. I also need to guard against unholding twice: later the file goes, or gets replaced in moveIntoPlace. So KeptFile gets a handedOver flag and an unhold(KeptFile&) overload that unholds only once. Every existing unhold of a kept entry switches to that overload. D2DServer needs thin main-thread wrappers for both calls. A test should pin down a few things. After handOver, heldBy is 0 and used() still counts the file's whole blocks, and a new reservation fits. After the file is removed, forgetTakenAway brings used() to 0. forgetTakenAway changes nothing while the file is still there.